Building a configuration image currently changes the editor's model as a side effect. Incomplete rules are purged, and the automation rule list view is refreshed even when the build is then refused for needing too many command slots. That makes the image build impossible to call on a const model, and impossible to use just to preview or check a build without disturbing what the user is editing. I want the build to leave the model and the views untouched and to store only the complete rules, in order. Callers that build from the editor should still be able to purge incomplete rules and refresh the rule list afterwards, in the same order as before.

Today BuildImage takes a non-const ConfigModel. After writing the sorted numbers and the nodes and zones, it calls EncodeRules, and EncodeRules starts with PurgeUnsetZones and PurgeUnsetCodes, which drop incomplete rules from the model. BuildImage then calls RefreshAutoGrid(m, 0) whether or not the rules fit, and only after that returns kBuildTooManySlots. So every build that gets past the duplicate-number check both edits the rule list and pushes a refresh to the views. Because of this coupling the image builder cannot be a pure function of the model.

My plan is to make EncodeRules and BuildImage take a const model. EncodeRules will skip rules that are not RuleComplete and keep a separate stored index, so the image holds the complete rules packed in order. The rule count byte then becomes that stored count, written after the loop. CommandSlotsNeeded has to count only complete rules too. Otherwise an incomplete rule with an executor type would inflate the slot total and cause a false kBuildTooManySlots before the purge. The loop should also stay under kMaxRules, as CommandSlotsNeeded already does.

The model steps move out to the caller. I could have left a flag on BuildImage, but a pure build and an explicit follow-up is clearer. The caller needs to know whether the old code would have reached the rules. That happens when there are nodes and the result is not kBuildDuplicateNumbers; a too-many-slots refusal still counts as reached, because the old code purged and refreshed before returning it. I'll expose that check as BuildReachedRules(model, result), computed from NodeCount and the result code. After a true result the caller runs PurgeIncompleteRules and then RefreshAutoGrid(model, 0), in that order. Editor-side callers in the project still need a look so each one takes these steps. For the tests I'll add a helper, testing::BuildFromEditor, that does exactly this, and switch the existing rule tests over to it so their expectations about RuleCount and SelectedRule still hold.

There are edge cases. An empty model with a blank rule returns kBuildOk early, and BuildReachedRules must say false, so the blank rule stays. Duplicate numbers must also leave the rules alone. A rule with a complete activator and an executor whose type has no commands still takes a stored index, and its slot fields keep the fill. Purging afterwards must not change the image, since the build already skipped exactly the rules the purge removes. That depends on RuleComplete matching what the purges drop, which I should confirm.

The tests need to pin these down. In a model with a blank rule before a complete one, BuildImage must leave a dump of the model identical, record no view calls, and write a rule count of 1 with the complete rule's activator and slot count at index 0. Running the caller steps should then leave one rule selected at 0 with exactly one RefreshAutoGrid(0) call, and a second build must give an identical image. BuildReachedRules needs checks for no nodes, ok, too-many-slots and duplicate numbers. A refused duplicate-number build through the helper must keep the blank rule.

Alongside this I'm tidying the CRC code. WriteCrc and ImageCrcMatches will delegate to AppendCrc16 and Crc16Matches instead of writing and comparing bytes by hand. I'll also add a static_assert that kGroupFill equals NoGroup and use UINT16_MAX in the number bound. The header comment on BuildImage has to say that the model and the views are not touched.